Renaming a class with `class update` to a name another class in the same project already has is accepted today, even when only the case differs (Novel to Book). The store then holds two classes with the same name. The rename should instead be refused with "该类名称已经存在!", while a class may still change the case of its own name. Projects need the same rule: `project rename` to another project's name, in any case, should be refused.

Right now CheckUpdateClass takes only the project, the new name and the friendly name. It cannot tell the class being renamed apart from the others, so it has no duplicate check, and the test records `class update Shop Novel --name Book` as printing "类名称更新成功". Adding the check needs the class's own key. I'll pass it into CheckUpdateClass so the class's own name in another case ("BOOK" for Book) still passes. Any other class's name, compared without case, is refused. CheckProjectRename gets the same treatment with the project key. Both the CLI and the dialog callers need updating.

The rest of this test still matters. A store written by an older version may already hold duplicate names, and delete must still ask for a key when a name is ambiguous. So the test now expects the refusal for "BOOK", then sets up the duplicate directly through dao.UpdateClass. The ambiguous-delete message and the delete by `@` key stay pinned as before.